The gain-reduction readout on the spectrum canvas ("GR" and the value in dB) is drawn in one fixed colour straight over the meter bar. Over the empty bar, the green fill or the orange peak marker, some or all of it is hard to read, and the readout often straddles the fill's edge. Every part of the readout should stand at least 4.5:1 in contrast from whatever lies directly behind it, including when the fill ends partway through the text or the peak marker sits under a letter. A test should guard this.

Today `SpectrumCanvas::paint` draws the meter background, the fill, and the held-peak marker. It then sets `titleColour` with a 10 px font and draws "GR" into a 28×18 box and the value text into a 56×18 box, both at the top of the bar. That single colour has to serve every background. The empty bar (`meterBackgroundColour`, nearly black) and the fill (a translucent green over it) stand roughly 8:1 apart. Any colour between them therefore falls below 3:1 against one of the two, so no single readout colour can reach 4.5:1 on both.

Choosing one colour per frame, based on whether the fill reaches past the text, is the obvious shortcut. It fails in the common case where the fill's edge lands inside the readout, and the peak marker can sit under a single glyph. Putting a box behind the text would also work, but it hides the meter it labels. So I want the colour to follow what lies under each column. I will add `readoutOverBarColour`, a light grey-blue, for the empty bar. Over the fill or the marker the readout uses the bar's own dark background colour (`readoutOverFillColour`), which also reads on the orange marker.

To do that I build a `RectangleList<int>` covering the fill, from `nearest(L)` to `nearest(L + fillWidth)`, and the 3 px peak marker, both spanning the bar's height. The bar area is the union of the two text boxes minus that list. I draw the text twice, each time inside a `ScopedSaveState` with the clip reduced to one region, and I skip a region when it is empty. Rounding with `nearest` means a column counts as covered once more than half of it is under the fill or marker. I add the fill only when `fillWidth > 1.0f` and the marker only when `peakFraction > 0.0f`, which match how they are already painted.

The edge cases are a zero reduction (all text over the empty bar), full scale (all over the fill), a fill ending mid-text, and a marker under the "G". Partially covered columns are blended anti-aliased colours that are neither background, so the test must skip them rather than judge them.

The test computes WCAG relative luminance from sRGB channels and a contrast ratio, which needs `<algorithm>` for `std::max`/`std::min`. For each case it paints `cornerSnapshot()` with a given `averageReductionDb` and `peakHoldDb`, with `peakTimeSeconds` pushed into the future so the marker holds. Across x 28 to 115 it samples row 480, the bar's second row above the glyphs, to learn what lies behind each column. It classifies that sample as the empty bar (exact match), the fill (near `meterBackground.overlaidWith(meterFill)`, because the fill is translucent), or the marker. Any other column is skipped.

Down rows 481 to 496, every pixel that differs from that background counts as text, and the test tracks the strongest contrast per kind. The strongest pixel is the fully covered one, and anti-aliased edges are fainter by nature. Each expected kind must have some text over it and reach at least 4.5. The cases are no reduction, 12 dB, 30 dB, 0.8 dB (edge near x 60.7), and a 0.15 dB peak (marker near x 29.4 to 32.4).